When the desktop's palette changes while the program is running, for example from light to dark, the main window keeps its old colours. Its fixed-colour boxes and captions can end up unreadable, and the type panel can lose track of whether the type is revealed. The window should follow the new palette and stay readable without a restart.

Today the designed colours are fixed once at creation. In applyPlace, a control with a fixed background gets a palette with readable text worked out against the palette in force at that moment. applyTextColour does the same once for the active caption colour. Nothing recomputes these when QEvent::PaletteChange arrives. RefreshEBoxes also decides whether to show the type name by comparing panTy's background with the window's Base colour. That comparison breaks when the desktop's Base equals the button face, because both looks of the panel then have the same background. I'll track the revealed state in an m_typeRevealed flag instead of reading it back from colours.

I'll override changeEvent and call a palette-change handler that reapplies the designed colours, the box colours and the type panel look. The call is guarded by an m_built flag set at the end of the constructor, because palette events can fire while the controls are still being built. Wrong-answer marks need remembering per box so recolouring keeps them. The test should switch the application palette so that Base equals Button partway through, then check that the type panel caption survives a verb change.